Several test files each carry their own identical copies of the ReadFile, WriteFile and RandomBytes helpers. Keeping these copies in step is tedious and error-prone. I want a single shared definition that every test uses, so a fix or tweak happens in one place.

This test file defines ReadFile, RandomBytes and WriteFile in its anonymous namespace. At least two other test files define the same three helpers word for word, sometimes in a different order. ReadFile reads a file in binary mode into a string. WriteFile truncates the file and writes the data. RandomBytes fills a string from a seeded mt19937, so test data can be reproduced. Because they live in anonymous namespaces, nothing stops the copies from drifting apart. I move them into one new header in the support directory, which the tests already use for loop_volume, and include "support/files.h" in each file.

File-local helpers such as FolderNames, Exists and EndsWith stay where they are. Each file needs a look to confirm that the includes <fstream> and <random> are still needed; <random> may still be used elsewhere. The new header probably needs inline definitions, or a matching source file added to the test build, to avoid duplicate-symbol errors. No new test is needed, because the existing tests must keep passing with the same seeded data.